The screen-fault sweep in this test does not reach several places where text can be clipped or overlap. It never steps through the main window's Quick Tour. It never opens the Golfers screen while a golfer is being added. It never previews blank scorecards, and it never shows a round played as a scramble, where the scorecard lists team members in two columns. The seeded golfer names are also longer than the width the scorecard's name frames now promise to show whole. The sweep should cover all of these places, seeded with names of the length the screens are meant to hold.

The sweep seeds one tournament with eight golfers in two foursomes and teams, scores for round 1, two members, tee times for round 1 only, and one prize. It then opens frmMain and a list of screens, collecting faults from each place it visits. Every golfer is named "Golfer With A Long Name %1". Round 2 exists, since NumOfRounds is 2, but it has no tee times and no team setup. So nothing in the sweep shows a team scorecard.

The scorecard screen's name frames are being widened so that each of its two member columns shows a name of 22 characters whole. A team scorecard shows those columns, so once the sweep visits one, the seeded names should match that promise rather than exceed it. "Christopher Montgome 0" is 22 characters. It reads like a real long name, and it tests the limit exactly. Every place that names golfer 0 has to change with it: the birdie update, the member row with its 8.0 index, and the prize row. Otherwise those rows stop matching the golfer. "Member With A Long Name" only appears in the member list, so it can stay.

To get a team card, round 2 needs to be a scramble. I update tblTournamentScoring to set TeamScoringMethod to 'Scramble' and Scramble to 1 where Round is 2. I also insert tblTeamRoundScores rows for teams 1 and 2 in round 2. The tee-time loop becomes nested over rounds 1 and 2, so round 2 has its slots too. The visit sets Context().CurrentRound to 2, calls LoadRoundSettings, and then calls cmdShowScores_Click. Afterwards I set the round back to 1 and reload the settings. The visits that follow, Help and the scorecard exchange, probably assume round 1, and leaving round 2 in force could change what they show. From that team card I preview "Print Blank Scorecards" through the existing previews helper. I do the same from the individual scorecard visit, as a sibling of the Find check.

The Quick Tour puts its text where the help line sits on frmMain. Each of its steps can therefore clip differently, and I check them in the main-window block. I call mnuHelpQuickTour_Click and check faults for steps 0 through 8. I click cmdNext after every step except the last. Then I click cmdCancel, so the tour does not stay up while later screens are opened. Each step gets its own label in both found and checked, so a fault names the step it comes from.

For the Golfers screen in add mode, I visit with an "Add" action and then a "Cancel" action. That way the member list and blank boxes are checked, and the screen then leaves editing. RecordScreen::canClose refuses to close while editing_ is set and shows a message box, so the Cancel is needed for the visit to close the screen cleanly. The separate Golfers visit with Find and the Add Members visit stay as they are.

The test should pin down that every new place is recorded in checked and that any fault there lands in found with its label. That covers each Quick Tour step, Golfers during Add, blank scorecards for individual and team cards, and the team scorecard itself. The existing assertion that the find panel titles equal "Select Golfer" stays unchanged. The blank-card previews depend on the button text "Print Blank Scorecards" being the same on both kinds of card, which I should confirm in the scorecard screen.